When a spooled job is listed, its summary is built by reading the whole data file into a single buffer. The old assumption was a few megabytes, but jobs can reach hundreds of megabytes. The summary should come from reading the file in bounded pieces instead. A file that cannot be read, or whose size differs from the recorded byte count, should still get no summary.

In printJobLines, for a job that has a metaPath, the code currently opens job.dataPath and allocates a string of job.bytes. It reads into that string and runs summarizeJob only if the read filled it and peek then hits EOF. That makes memory grow with the job, so a job of hundreds of megabytes costs that much RAM just to print one line. The parser already works in a single pass, so I can feed it pieces instead. I'll split the command loop out of summarizeJob into a helper that works on a Plotter and the numbers vector it is given. Then I'll add a file reader that reads 1 MiB at a time and passes everything up to the last '\n' to that helper. Whatever remains becomes the carry-over for the next read. After the read loop it handles the remainder.

The check that the size is exact has to survive. I'll count the bytes read and return nothing when the file is bad or when the count is not equal to `bytes`. This covers both a short file and a long file. A file with no newline at all keeps growing the carry buffer. That is acceptable, since the last piece goes to the parser after the loop. Tests should show that the file summary equals summarizeJob on the same bytes, including a command that spans a piece boundary. They should also show nothing comes back for missing, short or longer files. The header comment about job size needs updating.